Pages that name a large number of spot inks are valid PDF, and Ghostscript separates them, yet mutool's check fails on them. Its overprint simulation holds only 32 colorants per page. Such files should pass the mutool consumer check, and its documentation should state the limit.

The content-stream checker is also tied to the consumer test header. It should be usable on its own and on PDF bytes held in memory, without writing a file to disk. The gtest wrappers around it stay where they are.

The plate-measuring documentation should give the real limit on spot plates instead of saying "every spot ink".

Today mutoolCheck runs `mutool info` and then `mutool draw` over every page. Any stderr line other than the ICC notice counts as failure. Overprint simulation renders into an image of at most 32 colorants: the four process inks plus every other colorant the page's resources name. So a page naming more than 28 spot inks breaks mutool, even though the PDF is fine.

Raising or working around mutool's limit is not in my hands. Instead I'll count the distinct spot names per page with qpdf. The count covers Separation and DeviceN spaces in the page's colour spaces, shadings and XObjects, recursing into form resources and guarding against cycles. The four process names, All and None are excluded. When the count is over the limit, I draw that file without overprint simulation. If qpdf can't open the file, mutool still draws it as is, and qpdf's own check reports why.

The header comment must say this. The measurePlates comment should say "up to 60 spot inks" rather than "every spot ink", since tiffsep has a ceiling too.

Separately, I'm moving contentStreamProblems into its own header, support/content_check.h. Alongside it goes a bytes-based variant, and both share one template that takes the opening step. This header includes it, so existing callers still compile. contentStreamsSound and expectContentStreamsSound stay declared here, so their definitions probably need to move to the consumers source; that still needs a look.

Tests should pin down that a page with exactly 28 spots keeps the simulation and that 29 passes without it. They should also check that spots named inside a nested form are counted, and that the bytes variant matches the path variant on the same file.